When a note lies on a side that the instrument has no pitch for, playback sends key 0. An example is a left-hand note on the claves. Key 0 gives silence or a wrong sound. Such notes should sound at the instrument's side -1 pitch, so they are still heard.

At the moment `Taste` returns 0 when the side lies outside -2..2. Otherwise it returns `tonhoehenTabelle[seite + 2]` directly. An instrument with fewer sides leaves some table entries at 0, and those zeros go out unchanged as the MIDI key. A note on such a side therefore plays key 0, which is silence or the wrong sound on most percussion sets. The fix is a fallback at this one spot. Whenever the resolved key is 0, whether from an empty entry or an out-of-range side, I take `tonhoehenTabelle[1]`, the pitch of side -1. Callers such as the stroke-key logic, which picks the small note's side or else the note's own side, then all benefit without being changed.

There is an edge case. If side -1 itself has no pitch, the result is still 0. I accept that, because an instrument with no side -1 pitch has nothing sensible to fall back on. A test should cover three things. A claves-like table with only side -1 set should give that key for sides -2, 0, 1 and 2, and for 3. A populated side should keep its own key.